The GamepadButton enum crams all fifteen enumerators onto two long lines. That departs from the one-per-line style and makes adding, reordering or reviewing a button awkward. Put each enumerator on its own line, keeping the order and values unchanged.

Today GamepadButton lists A through DpadRight packed onto two lines, with a trailing comma. The order matters: the comment ties it to SDL's game-controller order, and GamepadButtonCount is computed from DpadRight's underlying value plus one. This is a formatting cleanup, so I keep the sequence exactly and keep DpadRight last. Otherwise the count and any array indexed by the enum would shift. The trailing comma after DpadRight stays too, so future additions stay one-line changes.

I put one enumerator per line rather than grouping by kind (face buttons, shoulders, d-pad). Grouping would be a stylistic choice a formatter probably won't preserve. One per line is also what a formatter likely produces for this file. No behavior changes, so nothing else has to be touched. An existing or new static_assert that GamepadButtonCount is still 15, or that each value still matches SDL's index, is all a test needs to pin down.